When a config file opens with a comment followed by an empty default section, writing it back drops the section header. On reload the comment then belongs to the next section. The comment should stay with the default section across a save and reload.

Right now `ConfigFile::Image` writes the default section without a header when it comes first. If that section is empty, it is skipped only when it has no comment. With a comment, it goes out as just the comment and nothing else. Reading that back, there is neither a key nor a header to anchor the comment. So the comment attaches to whatever section follows, such as `[common]`, and the default section disappears.

Leaving the section out entirely would lose the comment, so I'll keep the skip only for the case with no comment. For an empty default section that does have a comment, I'll force `withHeader` to true. The section then gets written as `[DEFAULT]` with its comment above it. That means `withHeader` can no longer be const, and the explanatory comment needs to cover this case too. The test should read `# about nothing`, then `[]`, then `[common]`. It should check that the image keeps the comment, writes the `[DEFAULT]` header and leaves `[common]` untouched. The existing case without a comment should still leave the default section out.